Building the status-bar title does needless work. Every session name has its user-perceived characters counted, even when it is so short in bytes that it cannot reach the title limit, and the title runs vector regrows as runs are added. The title text must stay exactly the same while doing less work.

Today `titleName` always calls `text::graphemeCount` on the name before comparing it with `kTitleNameLimit`, and names under the limit are returned unchanged. A grapheme takes at least one byte, so the count can never exceed `name.size()`. If the byte size is already below the limit, the count must be too, and I can return early without walking the text. I keep the strict `<` so the cut point stays exactly where it is, and the truncated form (`takeGraphemes` with `kTitleNameKept` plus the ellipsis) stays untouched. The menu-name code gets the same byte-size shortcut, using its own `<=` bound.

`titleRuns` builds at most two runs, the count run and an optional name run. Reserving two up front avoids a reallocation when the name is pushed. The returned runs stay identical. Tests should pin names just below, at, and above the limit, both in ASCII and in multi-byte text, where the byte size passes the limit but the grapheme count does not.